Printing fields with a constant or variable index (for example `print $1, $2`) builds a fresh string node for each field just to write its bytes out. That is wasted allocation on one of the most common awk patterns. The output has to stay the same, including fields with NUL bytes and fields past the last one, which print as empty.

Today execprint runs every item through exprreduce and putvalue. For a FIELD item that means getfield, which wraps the field buffer slice in a strnode with F_CLASSIFY, only for the bytes to be copied out. exprstringnode already has a shortcut for a plain integer index, but it still goes through getfield. I'll add a node-free accessor, fieldtext, in the field code. It splits the record if needed, then returns a pointer into fieldtab with the field's length, or the empty text when n is past nfields.

The print loop will take this path only when the index is plainvalue, F_INT and greater than 0. Index 0 and negative indexes keep going through the general path, which probably still applies its own handling. That is why exprstringnode keeps getfield for k <= 0. I set curnode before the call, as exprstringnode does. The test should print fields from input containing NUL bytes and blank lines, so that length-based output and the empty-beyond-NF case are both pinned down.